Adding a supplier to a quotation sheet through the supplier search writes the purchase process again, even though it was already saved when the search opened and nothing has changed since. That redundant UPDATE costs extra round trips on every add. Adding a supplier should leave an unchanged process alone and take fewer round trips overall.

Today insertSupplier calls saveProcess whenever it is not inside a caller's transaction. The requisition picker runs inside one, so it already skipped the save. The supplier search does not, so its add always rewrites the process. Yet both callers save the process before they open, so the save is usually pointless. Rather than skipping the save outright for the search as well, I keep it but guard it. I fetch sheet.processRecord() and call saveProcess only when the record exists and either has updatesPending() or RegistroAlterado reports a change. That way edits made while the search was open are still saved, and a missing record just skips the save.

The test addedInFewRoundTrips should pin this down. It should count statements starting with "UPDATE DORVA_MAT.PROCESSO_COMPRA" and require none. It should also tighten the round-trip limit from 11 to 8. It should still check for four participant headers in the comparison's round trip.